A host that extracts many documents in one process pays again on every run for memory the previous run has just given back. Each run's large per-run blocks, and the stream reader's buffers, come from fresh pages that must be faulted in again, which is a noticeable share of a run's time. Blocks freed by one run should be kept, within a modest bound, for the next run to reuse. The bound should be adjustable through the KIVREL_BLOCK_CACHE_MIB environment variable. Sanitizer builds should keep nothing, so they still check each block's own bounds.

Today allocateLargeBlock sends anything of kHugePageBytes or more to allocateHugeBlock. On Linux outside the sanitizer build, that maps an aligned range, advises huge pages and prefaults it. Smaller requests get plain operator new, prefaulted from kPrefaultMinBytes on. freeLargeBlock gives everything straight back, through freeHugeBlock or operator delete. So a second run over a similar document gets new memory and faults it in again, even though the previous run held blocks of exactly those sizes moments earlier. The stream reader sidesteps this allocator completely: it allocates its own page-aligned arrays with aligned new[].

I want a process-wide cache between freeLargeBlock and the system. A freed block is kept if the cache has room, and allocateLargeBlock takes a kept block of the same size before it allocates. I match exact sizes only. The arena and the reader ask for a few fixed sizes, and a run over a similar document asks for the same lists again. Best-fit would add bookkeeping, and the capacity passed back to free would stop matching what the caller believes it holds. The bound defaults to 4 MiB and is read from KIVREL_BLOCK_CACHE_MIB when the cache is first set up. When KIVREL_HEAP_HUGE_BLOCKS is defined, caching is off entirely. The cache object is created with new and never destroyed, because a host's static destructors may free blocks after a function-local static would already be gone.

The allocation path has to change shape. At present, mapping and prefaulting happen together inside allocateHugeBlock. A block taken from the cache was already faulted in, so touching every page again would waste the saving. I split that code into a local mapHugeBlock and prefaultMappedBlock and keep allocateHugeBlock as the two combined. allocateLargeBlock then maps and prefaults itself only on a cache miss. prefaultMappedBlock rounds the size up to a whole page, because the library mapped the block itself and the last page belongs to it. In the heap fallback the prefault step does nothing.

To let the reader's buffers go through the same allocator, every block needs a known alignment. I set kBlockAlignment to 4096 and allocate heap blocks with the aligned operator new, freeing them with the matching aligned delete, including in the non-Linux huge-block fallback. Mismatched forms would be undefined. The reader then calls allocateLargeBlock and throws bad_alloc when it gets null. Its deleter carries the byte count back to freeLargeBlock. A static_assert checks that kBlockAlignment is a multiple of its kPageBytes. The actual release moves into freeBlockNow, which the cache also calls when it evicts. It picks freeHugeBlock or aligned delete by capacity, the same threshold allocation used. freeLargeBlock ignores null too.

Reuse brings a new risk. A recycled block is not zeroed, unlike pages fresh from a mapping. Any code that quietly relied on zero-filled memory would now produce different output on a second run. So the test I want runs a document that spans several blocks on fresh memory with the cache limit at 0. It then runs the same document again to fill the cache, makes the cache fill taken blocks with 0xA5, and runs a third time. The outline and the log must match the first run exactly. The test restores the fill and the limit afterwards so it does not affect other tests.

The arena test that checks huge blocks get unmapped needs adjusting. The cache may now keep some of them, so the test should check that held bytes stay within the limit and that the newest huge block is still unmapped. The resource probe should also report held_kb, so memory figures account for what the cache retains.